The simulated transmitter's test bench can only hold the PV at the range ends or let it run live. That is not enough to exercise the loop check (as found, trim, as left) end to end. The bench needs to apply a chosen process value through a sensor with a settable offset and gain error.

TransmitterSim wraps the device model behind a mutex. For the bench it only exposes setBenchPv, benchWiring and related calls, so the loop-check window's test has no way to drive a reference value or spoil the sensor. The device model gains the state for this: an applied PV, which also switches the bench PV to Applied, and a sensor offset and gain percent. The bench control's pv, offset and gain lines, and the window test, go through TransmitterSim. So the sim needs thread-safe wrappers: setAppliedPv, appliedPv, setSensorError, sensorOffset and sensorGainPercent. Each one takes m_mutex and forwards to m_device, the same way setBenchPv does. I keep these wrappers thin and put no logic in them.

The device model owns the semantics: the error is applied before the zero correction, and the factory bench points are left alone. Input checks such as finiteness stay in the bench control's parsing. A test should check that an applied value comes back unchanged and that the bench then reports Applied. It should also check that offset and gain read back as set.